Each benchmark program prepares its own process in its own way. Some create a temporary home and force the offscreen platform, some also register tables and initialise file types, and others skip steps. The paint benchmarks need to be set up the same way the program's own launch sets up its process, through the shared bench set-up, so their results are comparable.

Right now this paint benchmark's main makes a QTemporaryDir and points HOURMARK_HOME at it. It sets QT_QPA_PLATFORM to offscreen when that is empty, then builds the GuiApplication and runs Google Benchmark. It never checks that the temporary directory is valid. It also does none of the program-level preparation that other benches hand-roll, such as registering tables, OVFileTypes::_Initialize or naming the framework. So each bench's process differs a little from the real launch, and from the other benches.

The shared bench header already covers the launch set-up. The plan is to construct a benchprocess::Launch before the application object, return 1 when it is invalid, and call benchprocess::prepareProgram() after the GuiApplication exists. I am not patching each step in by hand, because that is exactly how the benches drifted apart. The QTemporaryDir include goes, and the BenchProcess include comes first. Launch probably still provides the private home and the offscreen default, but I need to check that in its constructor rather than assume it. A quick run should confirm the two paint benchmarks still produce timings under offscreen and leave the user's settings untouched.